Screens that export, print or copy data currently call the save-file dialog, the printer and the clipboard directly. Tests therefore cannot drive those paths without real dialogs or hardware, and cannot check what was written or printed. The dialog service abstraction should cover saving a file, print preview, direct printing in a chosen orientation, and placing data on the clipboard. Scripted tests should then be able to answer these prompts and inspect what was printed and copied.

The Qt dialog service already wraps message boxes, modal windows, the colour picker and shell opening behind an interface. The scripted test double can record and answer each of them. Save dialogs, printing and the clipboard have no such seam. I am adding four virtual methods to the interface. saveFileName takes a folder, a file name and a filter list and returns an empty string on cancel. printPreview and print take a paint callback that draws onto a QPrinter. setClipboard takes ownership of a QMimeData. In the Qt implementation, saveFileName combines folder and file name with QDir and joins the filters with ";;". printPreview connects paintRequested to the callback. print builds a high-resolution printer, sets the page orientation and paints at once. setClipboard hands the data to QGuiApplication's clipboard, which takes ownership. Passing a paint callback instead of returning a printer keeps the printer's lifetime inside the service. It also lets the test double substitute a PDF printer.

Every implementer of the interface has to follow. The scripted service records Save, Preview and Print entries and returns queued paths from pathsToSave. It renders each print to a numbered PDF, print-1.pdf and so on, in printOutputFolder or the temp folder. It keeps the clipboard data in a unique_ptr. The benchmark stub must delete the clipboard data it is given so nothing leaks. Tests should check four things: a cancelled save yields an empty path, the recorded folder and file-name text comes out as expected, the requested orientation reaches the printer, and the clipboard receives the data.